The hostile-input tests for open data, news, rail/SIRI and transit each carry their own copy of the same table-driven loop. That loop serves an oversized or over-budget reply, runs one refresh, and checks both the exported failure symbols and the log line. The copies have already drifted: rail hard-codes the reply and the log text. One shared, consistent way of expressing these cases is wanted, so a fix or a new check only has to be made once.

In this open-data test, a local anonymous struct holds each case: a name, a reference to a `std::function<SymbolPairs()>` run, a path, the reply, a reference to the expected failed pairs, and the log text. A loop follows. For each case it sets `server.reply`, opens a `LogCapture`, then checks `EXPECT_EQ(c.run(), c.failed)` and that the log contains the text at level 8. News and transit repeat this almost exactly. Transit holds `failed` by value and not by reference. The rail/SIRI test drops the reply and log fields and assumes `overCapText()` and `kOverCapLog`.

I'll put a `HostileReply` struct and an `expectRefused(StubServer&, vector)` helper in the hostile_input support files. The struct will own its fields by value, so that brace-initialised temporaries like rail's inline `SymbolPairs` and the lambdas stay alive for the call. A helper keeps the message formatting and the `log.dump()` diagnostic in one place, as a macro would too. The header then needs `<functional>`, `<vector>`, `core/data_feed.h` for `SymbolPairs`, and `stub_server.h`. The source file needs gtest and `log_capture.h`. Rail spells out `overCapText()` and `kOverCapLog` per case. Each test keeps asserting the same things per case, so the refactor should change no test outcome.